Filtering a large list of key combinations through the Find field is not covered by the large-list test. I want that test to prove two things. First, once the filter settles, exactly the matching combinations are shown, in order and stacked without gaps. Second, clearing the filter brings them all back. The batched, deferred showing must never leave the list wrong or make hidden editors build their widgets.

Today largeList builds a big KeyConfigSet, then times showing it, scrolling to the end, xml() and a key capture in one editor. It never touches the filter. ShownMatches now applies a filter at once only for the first screenfuls and does the rest in timed batches from the event loop. It holds the scroll area's and viewport's layout requests and keeps the list's size while this goes on. So a bug would most likely show up as editors left at stale positions, gaps or overlaps, or hidden editors doing lazy setup. I find the Find field as a direct child QLineEdit and check that its accessibleName is "Find". I type "1", and afterwards press Backspace to return to an empty filter. This runs both a shrinking change and a growing change.

Before each keystroke I note which editors already have a replacementEdit. Afterwards any editor that gained one must be visible. A hidden editor must not have made its widgets. Since the batches arrive asynchronously, with a first-batch delay and a settle window, I poll with QTRY_VERIFY_WITH_TIMEOUT and allow a generous 10000 ms. The predicate checks that each editor's hidden state is the opposite of whether QString::number(i) contains the text. With empty text every editor counts as matching. It also checks that each visible editor's y equals the previous visible editor's bottom plus one, starting from 0. I still need to confirm that the filter really matches on this digit form of the index.